Two of the program's own interface identifiers clash with identifiers that are already in use. The MFNode event-out interface has the same value as the Script node's dispatch interface (BAC50474). The MFColor event-in interface has the same value as the script object interface (BAC50479). When a script asks for one of these interfaces, it can get the wrong one back. Every interface the program answers needs its own distinct identifier.

Right now IID_EventOutMFNode is MakeIid(0xBAC50474) and IID_EventInMFColor is MakeIid(0xBAC50479). Those are exactly the values of the Script node's dispatch interface and the script object interface. A query for one of these identifiers is therefore ambiguous. Whichever interface the lookup checks first wins, and the caller gets an object of the wrong shape. The identifiers for the other list interfaces are the program's own and have no published value, so I am free to move them. The published ones I must leave alone. IID_EventOutMFColor at 0xBAC5047E and the other MF identifiers do not collide, so they stay as they are. I'll pick 0xBAC504C4 and 0xBAC504C9. They keep the same family and the step of five. My reading is that nothing else uses them, but the distinctness test is what should confirm that.

The comment also needs updating so it says why these two values were chosen. That way nobody moves them back onto the reserved ones. The test should list every identifier the program answers: the node, field, browser, type library, every event-in and event-out, the observer and IScriptObject. It should then check each pair for inequality and report which pair matched and the data1 value. That catches this collision and any future one.